Three places in the formats code each define the same pattern step (note, slide, accent, fine tune, fine time, pan), and every copy has to be kept in step with the others by hand. I want a single step type that the legacy pattern file, the legacy bank file and the NKSF preset blob all use. The parsing behaviour stays the same.

At the moment `LegacyPatternFile` has its own nested `Step` struct. `LegacyBankFile::PatternRecord` reuses it as `LegacyPatternFile::Step`. `PresetBlobV3` declares another identical `Step`. The state format already has a `PatternStepRecord` with the same fields and defaults, plus a 27-byte `kSize`. That makes three copies. A 27-byte constant is also written out in the preset header, and the layouts could drift apart without anyone noticing. My plan is to move `PatternStepRecord` into its own header under formats, include that header in this file, and drop the nested `Step`. Both `steps` arrays become `PatternStepRecord`. `PresetBlobV3::kStepSize` then takes its value from `PatternStepRecord::kSize`.

Everything that names `LegacyPatternFile::Step` has to be updated: `readFineValues`, both parse loops, and the save and import paths in the engine. Because the fields and defaults are identical, behaviour should not change. Tests should confirm that legacy pattern and bank files still round-trip and still reject fine values outside [0, 1]. They should also check that the preset blob's step size remains 27.